File names on disk that are stored as GBK bytes rather than UTF-8 show up garbled in the file list box. The same bytes also keep the music player from finding its tracks. Such names should display the way the text files are read, in the code page. Opening them must still reach the real file.

Today qelListBox::FillFileList puts the raw bytes from the listing straight into item text, whether or not it shows full paths. MusicPlayer::trackPath just joins musicFolderPath() with the shown name. A folder holding names written in GBK therefore shows mojibake. Once a name is shown decoded, joining it back onto the folder would point at a file that does not exist. I'll add two helpers to the file-system header. One builds the shown form: it checks each slash-separated part for valid UTF-8 with utf8SequenceLength and decodes it with decodeAnsi when the check fails. Working per part matters for full paths, where the folder part may be UTF-8 while the leaf is not. The other helper maps a shown name back to a path. It tries the name as-is first, then encodeAnsi of it, and falls back to the name as-is when neither exists.

I could instead convert the whole listing once. That would lose the original bytes, which tagString1 needs, so I'll decode only for display. The test should put the same name in two folders, once as UTF-8 and once as GBK bytes. It should check that the list text is identical and that the drawn pixels match. It should also check that tagString1 keeps the GBK bytes, and that the list text stays decoded both with icons off and with the entire path shown.